The main window class has grown too big. It builds the "»" overflow button and fills its menu itself. It sets up the volume slider by hand and runs a resume notice with its own card state. It also carries a set of one-line wrappers that only pass calls on to the lesson player, such as SetAutoPause, SeekTo, StepSeek and CurrentCard.

These pieces should each stand on their own, and callers should talk to the lesson player directly. The window then gets smaller and each piece can be tested by itself. What the learner sees must not change: the same overflow menu, the same volume control, the same resume offer.

Right now TForm1 does several jobs inline. CreateOverflowButton makes a QToolButton with an instant-popup menu and hides the menu indicator through a style sheet. It hooks aboutToShow to FillOverflowMenu, which clears pmOverflow and walks a fixed list of controls in the bar's order. For each control that is hidden it adds a menu entry. Image3 becomes a "音量  Volume" entry that opens the volume bar. Every other control becomes a copy of its button: same text and tooltip (with newlines and ampersands escaped), same checkable and checked state, same enabled state, and an objectName as data, with triggering wired to click(). The volume slider is a QSlider set up field by field: range 0 to 65535, steps of 1638 and 6553, ticks below, fixed at 160 by 28. It is wired to SetWaveVolumeOfPlayer. The resume notice has a label, lbResume, and a card index, FResumeCard, and HideResumeNotice hides it when a card is chosen.

None of this is really the window's concern, and the forwarding methods add nothing over FLesson. My plan is to give each piece its own widget: an overflow button, a volume bar and a resume notice. The window keeps only a pointer to each and the wiring between them. I am not trying to tidy the old methods in place. Pulled out, each widget has one thing to create and one thing to test, and the window's header drops a lot of members.

The overflow button needs two things from the window. First, a callable that returns the controls in bar order. I keep that list here because it knows about FPracticeButtons and the tool bar's own buttons. Second, a callback for the volume entry, which stays ShowVolumeBar. The list is built inside a lambda and read when the menu opens, not when the button is made. That matters because Image3 is created after the overflow button in CreateToolBar, so reading it eagerly would pick up a null pointer. The volume bar takes the lesson's player directly, so the window no longer needs a slot to relay slider changes. The resume notice lives in pnText, and CardChosen now calls its Withdraw.

Other things follow. sbOverflow changes type, so the initializer list in LayOutToolBar has to cast it to QToolButton* to match sbOnlineHelp and sbOpen. The call sites of the removed wrappers switch to FLesson. That covers SetAutoPause in FormCreate, SetSpeedTenths on the speed button, StepSeek in the key handler, and CurrentCard in the item-list code. The wave_volume include moves to this file, where the starting volume is now set: it is read from FStore->Volume, with the player's current volume as the fallback. The header gains forward declarations for the three new classes. ResumeNotice() then returns the notice widget instead of a QLabel, and ResumeCard goes away. Any test that used those has to move to the new accessor. I still need to check whether anything else used PlayerTimer, Timeline or PlayerTick, which I am dropping.

Some edge cases have to survive the move. Only controls that are hidden get a menu entry, so a wide window shows an empty or hidden overflow. Image3 is a label, not a button, so it must keep its special volume entry rather than be cast to QToolButton. The menu has to be rebuilt each time it opens, so checked and enabled states reflect the moment of opening.

Tests should pin down the following. The overflow menu lists exactly the hidden controls, in bar order. Each entry's checked and enabled state matches its button, and triggering an entry clicks the button. The volume entry opens the volume bar. The volume bar drives the player's wave volume. The resume notice is withdrawn when a card is chosen. The stored volume is applied to the player at startup.